Importing a newer Homebox export brings in items that are no longer in the house. Archived items and sold items are added like any other, because the archive flag and the sale columns are not read. The quantity column is dropped, so "3 chairs" becomes one chair with no trace of the count. Purchase and warranty days arrive as raw ISO timestamps such as "2025-11-24T00:00:00Z" rather than as ordinary dates. The import should leave archived and sold items out and list them by row and name. It should keep a quantity above one in the item's notes and show the dates the way the rest of the inventory does.

Today the import maps Homebox headers through a table of known columns, and the existing Homebox test lists HB.quantity among the ignored columns, so a count is simply lost. Nothing looks at HB.archived, HB.sold_to, HB.sold_time or HB.sold_price, so an archived TV in the attic or a bike sold to Ann becomes a live item in the inventory. For warranty expiry, the contribution text prefixes "until " to whatever is in the cell, which gives "until 2025-11-24T00:00:00Z" for an ISO time.

I want a second, small table of status columns that are kept apart from the field targets. It covers quantity, archived, the sale marks (buyer, sold time or sold date) and sale price. These columns decide whether a row is added at all, or they add a note, so they must not fill a field. The true-flag test already written inline for the lifetime column becomes a shared helper, so archived accepts "true", "yes" and "1" case-insensitively, and "FALSE" on the rake keeps it in. Homebox writes 0 for a price never entered and 0001-01-01 for a day never set. Those values must count as unset. Otherwise the chair, whose sold_price is 0 and sold_time is 0001-01-01T00:00:00Z, would be taken for sold. Dates go through an ISO-time reader and are shown with shortDateWithFullYear. A value with an offset like +02:00 should keep its written day. The purchase column probably needs the same reading as the warranty one, so I will check where it is handled.

The result struct carries the left-out rows as text such as "row 4 \"Bike\" (sold)". Rows are numbered as in the file, so the header is row 1. It also counts how many quantities went into notes. A quantity of 1 adds nothing, and a quantity of 3 joins any existing note as "oak; Quantity: 3". importDetails has to turn these into sentences, and the script import has to print them, so a headless run says "2 archived or sold items are not added" next to its count of added items.

The test pins down several things. Exactly two of the four rows survive, with formatted purchase and warranty dates and the quantity in the notes. The left-out list names row 3 as archived and row 4 as sold, in file order. The quantity count is 1. Only HB.import_ref remains ignored. The details text contains the left-out sentence and the quantity sentence word for word. It needs QDate and the item_values header for the expected date strings.